The mode-buttons test walks a long, fixed series of steps in its setup to connect the demo session. These are: wait for the start-up probe, take the port over, click the connect button, then wait for a connection and an "Ом" reading. Another demo-session test now needs the same connected start. The connect path should be written once and shared by both tests, not copied.

Right now the ModeButtonsTest setup does the connection inline. It waits with QTRY_VERIFY_WITH_TIMEOUT until the serial probe is no longer running, calls T3Timer, and waits for B2 to be enabled. Then it clicks B2 and waits for MeterConnected and for L_prim_n to contain "Ом". The new resistor loss-factor test in the demo-session test needs exactly this as its starting point. A second copy would drift from the first. So I'm moving the sequence into the DemoSession helper as ConnectByClick, next to Show(), which also returns a bool.

A helper cannot use the QTRY macros, because they return only out of the function they are written in, not out of the calling test function. So I'm using QTest::qWaitFor with the same timeouts: 3000 ms for each step and 5000 ms for the reading. The helper returns false at the first step that times out, and the test wraps the call in QVERIFY. The downside is that a failure no longer says which step stalled. I accept that, since all the steps belong to a single connect. The helper header needs QLabel, QPushButton and the connection headers.